The conversion and parser tests have grown long and repetitive. Conversion cases carry names that nothing reads. Message prefixes and a spare table are kept as separate constants. Several conversion cases repeat what the reference tests already check against random texts, and two near-identical loops run the two directions. The parser tables spread each case over many lines. I want these tests shorter and easier to scan, keeping one case for each behaviour that only they can show. The suite should stay as strong as it is now, and the next reader should see at a glance what each case is for.

In the conversion test, every case in the toU and fromU arrays goes through every form at every level. Each case has a `name`, but the two loops only read `ucm`, `in` and `want`, so the name is dead weight. The loops are also identical apart from the array and the expectation routine. The prefix `kNoMapBytes` serves three cases and `kNoMapUnit` two. `kReverseC9` serves only the reverse-fallback cases.

The existing comment already says that runs of equal keys in every order of precision are compared with the reference in the reference tests. Random texts probably also cover the plain cases here: the empty input, an unmapped byte followed by a 0, a byte that starts no character, an unmapped unit, and a reverse fallback. Before I drop them I still want to check that the reference tests really reach a byte that starts no character and the reverse-fallback path. These hand-written cases should keep only what random comparison is unlikely to hit or state clearly.

That leaves five behaviours to keep. A failure message lists bytes past the limit as zeros: "A\xA0\x42\x43" reports \xA0\x42\x43\x00. A character cut off by the count gives NCNV_INDEX_OUTOFBOUNDS. A surrogate unit produces the "<UD800>" message. Among records of one key the round trip wins: with kTwoE, U+00E9 encodes to "e" even though its fallback comes first in the table. A two-byte or three-byte lead cut by a 0 finds its one-byte record under kLead. The header comment will say this in one sentence, and the kTwoE comment will match the file's actual order: fallback, then round trip.

Dropping the prefix constants, I build the message from a local "No mapping for character" string. That string gets "(s) ..." appended for bytes and " <UD800>" for units, which keeps the exact texts the old constants produced. An empty `ucm` still means the small code page, now noted on the field. The two loops become one generic lambda that takes the cases and the expectation routine. I pass expectToUEveryForm and expectFromUEveryForm as values, which only compiles if neither is overloaded or a template. If the compiler objects, I wrap them in lambdas.

In the parser tests I keep every case and its values; only the layout changes. Short cases go two to a line, and each struct declaration fits on one line. That needs clang-format off around the tables, with the matching on after the closing brace. For LeadByteLines I put the on comment right after the `};`. In MappingLines I need to check where the existing on comment sits, so the off and on stay paired and the loop after the table is still formatted. Moving `"<U0004> \\x4\\x41 |0\n"` up beside the others changes nothing, since the cases are independent.

The remaining tests have to pin down the exact error codes, counts and message texts above at every level and in every form. The parser tables keep checking each line's result, value, bytes and type as before. After the edit I will run the whole suite, including the reference tests, to confirm nothing that the removed cases guarded goes unchecked.